The scan record types the app frames use (the wavelength spectrum, the kinetics curve, the record list that holds them, the scan settings and the scan-file strings) sit outside the `scan` namespace. Related helpers such as the colour-index functions and `OperationInfo` are already inside it. That split makes it unclear where scan-domain code belongs, and it adds unqualified names to the app namespace. I want these types to live in `scan` with everything else, and the app code that uses them should refer to them there. Saving, removing and closing records must behave exactly as before.

In this file, `CScanFrame` refers to `CWaveSpectrum` unqualified in five places. They are the signature of `offerSave`, the current-record check in `saveRecord`, the `make_unique` in `acceptArrivedFile`, the template argument and lambda parameter type passed to `removeCurrentOf`, and those passed to `confirmCloseOf`. Those names resolve today only because the type is visible from `spectavo::app`. Once the spectrum, curve, `RecordList`, `ScanSettings` and `scanfile` strings move into `scan`, every one of these uses stops compiling. The other translation units of `CScanFrame` and `CKineFrame` break the same way, and so do the header's member and accessor, `WaveAcquisition`, and `deconflictedScanName`.

I could add using-declarations at the top of the app files, or a namespace alias. That would keep these files almost untouched. It would also undo the point of the move, because the app namespace would again carry the scan names unqualified. The code already writes `scan::OperationInfo` and `scan::indexedColour` explicitly, so I spell out `scan::` everywhere. The out-of-line definition of `offerSave` has to match the declaration in the header exactly. Likewise, the lambdas passed to `removeCurrentOf` and `confirmCloseOf` need parameter types matching the template argument, or deduction and overload matching will fail. The longer `confirmCloseOf` call gets rewrapped to stay within the line width.

No behaviour changes. `saveRecord` still skips a record that is acquiring and offers the "sca" suffix. Remove and close still offer "wav". `acceptArrivedFile` still builds its record from `makeNew`. Probably no new test is needed beyond a clean build. The existing save, remove and close-confirmation tests, if any, should pass unchanged. It is still worth checking that no header still relies on the old unqualified names.